When a library cannot be saved at close (a full disk, or its folder gone), staff can only press "Erneut versuchen" over and over. If the disk never frees up or the folder never comes back, they are stuck. They need a way to save the library into a folder of their own choosing, so the close can finish without losing the data.

Today `LibraryRescue::Save` always frees a rescue name beside the database through `RescueNames(database).Free()`, backs up into it, and then tries to move it back onto the database's own name. On a failed backup it removes the file and returns an empty path with the error. If the move fails, it calls `NoteAsSaved` on the rescue and returns it. Nothing lets the caller put the file anywhere else, so a missing or full folder always fails the same way. I give `Save` a `folder` argument. When it is empty, the rescue is named beside the database as before. Otherwise the rescue name is built from the database's file name inside that folder.

The move back onto `database` stays in place, so a library saved elsewhere still takes its own name again if that name is free. Only a rescue beside the name is noted as saved, because a later start probably only looks next to the database. I also return the path that was tried, `saved`, in every outcome, including the error case, so the close can tell staff which file could not be written. That means `Saved` needs a third member, and `OpenedLibrary::Close` must pass the folder through to `Save`. Tests should pin down several things. A chosen folder receives the rescue under the database's file name. A rescue outside the database's folder is not noted. A failed backup still reports the name it tried and leaves no file behind. An empty folder behaves exactly as before.